The batch (command-line) report run goes through the windowed annex forms and the annex runner, so it needs widgets and a form for every annex. The program without windows should be able to run annexes whose form only runs the annex directly. Other annexes should fail clearly instead of needing a window.

Today `runOf<Form>()` only fills `run.create`, which always builds a `Form` with `new`. The batch path wraps that creator, watches the form with a QPointer, and reads the exported files and the page count from the form's `runFinished` signal. It also has to clean up failed forms and deferred deletes. A program built without windows cannot link or construct those forms at all.

I want each catalog row to also carry a way to make the bare annex. The frame header now provides `annexOf<Form>()` for that, which gives an empty function unless the form is a plain `AnnexWindow`. So `runOf` sets `run.createAnnex = annexOf<Form>()` in every build. Under `TCECV_CATALOG_WITHOUT_FORMS`, `create` must not reference `Form`'s constructor, so it throws `WindowRequired` instead. That keeps the catalog compiling, and any row with custom buttons fails loudly. A test should pin two things: a plain-window row gets a non-empty `createAnnex` and produces the same files and pages alone, and a custom form in the windowless build throws `WindowRequired`.